The main memo window opens with its data layer in place but with no visible controls. There is no logo, no sector or topic pickers, no list of memo titles, no memo text pane, no edit bar and no pop-up menus, so the user has nothing to navigate or act on. The window needs its full layout: the header row with logo, "Settore" and "Argomenti" pickers and a clock; a split area with the title list and the rich-text memo; and the context menus for new sector, topic and memo. It should follow the existing form's names so the handlers match.

Right now the TForm1 constructor sets the object name and window title, calls CreateDataComponents and then FormCreate. The class already declares the memo editing handlers such as edita1Click and CancelChanges, and says edit mode is tied to an open transaction on Database1. It has no widgets for any of that to act on. Nothing in the class holds a combo box, a list or a rich edit, and no menu carries the commands. This is why the window comes up empty.

I want to add the controls as public pointer members under the names the form's logic already uses: Panel1 with Image1, Label2 and Label3, rxlc_Settore and RxLC_Argomenti, ProClockLabel1, the RxSplitter1 splitter holding Panel2 with DBLookupListBox1 and Panel3 with RxDBRichEdit1, and Panel4 as the edit bar. The four pop-up menus follow the same pattern, each with its items as QAction pointers, separators included (N1 to N7), so I can show or hide entries by name later. Keeping these names means the handlers elsewhere read the same as the form they describe. I could put the widgets in a private struct or build them all inside one function, but the handlers in the other source files need direct access, so named members work better. I forward-declare QAction, QFrame, QLabel, QSplitter and the vavo widget classes rather than including their headers, which keeps the header light. Every pointer starts at nullptr, so a handler that runs too early fails clearly instead of reading garbage.

Construction is split into two private functions, CreateControls and CreateMenus. The layout code goes in Memo_Unit1_Layout.cpp and the navigation code in Memo_Unit1_Navigation.cpp, alongside the existing edit file. The order matters. CreateControls has to run after CreateDataComponents, because the lookup widgets probably bind to queries that must already exist. It has to run before FormCreate, which probably expects the widgets to be there. CreateMenus is probably called from inside CreateControls, since the constructor only calls the latter.

The navigation side needs drop-down and close-up handlers for both pickers, after-open hooks for qry_Argomenti and qry_Titoli, a mouse-down handler on the title list, and the clock timer. UpdateTitleMenu needs care. It moves focus to the title list, and it must show "Cancella memo" only while a title is both current and selected. With an empty list or no selection, that entry has to stay hidden. The command handlers (new sector, new topic, the three new-memo entries, delete title, the logo click) and the editing handlers get empty stubs for now so everything links. NuovoMemo2Click and Nuovomemo3Click forward to Nuovomemo1Click.

A test should build the form and check that every control and menu pointer is non-null after construction. It should also check that each pop-up menu holds its items in the declared order, separators included. Finally, it should check that UpdateTitleMenu hides the delete entry when no title is selected and shows it once one is.